In line mode, `LineLimit` gives different results depending on how the peer's bytes are split into reads.

- An overlong line whose line end arrives in the same read as its content is accepted and delivered. The same line is dropped when its line end comes in a later read.
- A line exactly at the limit is refused when its line end is split and the first byte of it arrives early.
- Lines held behind one the handler left waiting are handed out at close with no limit check.

A line should be judged only by the bytes before its line end, wherever the packets are cut.

Today `NotifyDataAvailable` loops on `lineBuffer_.FindLine()` and delivers every complete line whatever its length. Only afterwards does it compare `lineBuffer_.Held()` with `LineLimit`. So the limit only ever applies to an unfinished tail. A long line with its line end in the same receive slips through, while the same bytes split differently get reported and dropped. The tail check has a second flaw: `Held()` includes a trailing "\r" that may be the first half of "\r\n". A line of exactly ten bytes under a limit of ten, followed by a lone "\r", counts as eleven and is refused. The report also casts `Held()` straight to int, which can go wrong for a very large buffer. `NotifySessionClosed` has the same gap: it sets `lineLength_` from `FindLine()` or the rest of the buffer with no limit check.

I want one place that judges a line at the front of the buffer. It takes the full length and the content length before the line end. If the content is over the limit, it reports through `NotifyLineLimitExceeded`. Unless the handler clears `clearData`, it drops exactly that many bytes from the front and says so. Both the receive loop and the close loop call it and simply continue when a line is dropped. At close, an unterminated remainder counts as all content. The tail check switches to `HeldBeforePartialLineEnd()`, so a possible start of a line end does not count. `DropOverlongLine` has to keep that partial line end, so that the next receive still finishes the dropped line rather than swallowing the following one. Reported lengths go through a clamp to `INT32_MAX`, which needs `<cstdint>`.

Edge cases:
- When the handler keeps an overlong line, delivery goes on as before, with no loop.
- With `LineLimit` at zero or below, nothing changes.
- Multi-byte line ends like "END" need the partial-match logic to handle an "E" or "EN" at the end.
- The fuzz harness that mirrors this cutting also needs updating to match: drop overlong terminated lines, and stop treating the unterminated rest as a line.

Tests should cover an eleven-byte line against a limit of ten in three cases: line end in the same read, in the next read, and split in two. Each should give exactly one report and only "ok" delivered. A ten-byte line should pass under the same three cuts, and an overlong line behind a short one in a single read should be refused. Another test should hold lines behind a waiting handler and check that the overlong one is refused at close. Buffer-level cases should pin down `HeldBeforePartialLineEnd` and what survives a drop.